Today a linkward-cli run can look clean when it did not actually test everything. Examples are a page it could not read, a directory it could not open, a scratch copy it could not write, a link too long to read, a path too long to open, or a log it could not write. Pages behind a login also count as plain successes. Each of these should be named in the output and reflected in the exit status.

Repairs are also hard to trust. Users want `--dry-run` to preview a repair as a diff without touching anything. They want `--restore` to put pages back from their backups. Ctrl-C during a repair should stop cleanly and report how far it got.

The CLI tests already cover usage errors that stop before a test, rows and reports keyed to options, project files and interrupting a test. The project-file test assumes only three options, help, version and config, make sense only on a command line. Nothing exercises a run that silently skipped work, and no option previews or undoes a repair. My first job is to pin the wanted behaviour in these tests, then make the runner meet it.

The usage errors come first, in the existing table. `--dry-run` without `--repair` should say "--dry-run needs --repair TYPE". `--restore` together with `--repair` should say "--restore tests nothing". `--restore` on a missing file should report that the chosen file does not exist. Because `--restore` is a one-off action on a command line, it joins the list of options without a project-file key, and the comment becomes "four". A run where the only link answers 401 should end with "Not verified: 1." in its summary and exit 5, rather than look like a success.

For failures that must be named, I force each one cheaply. I make the scratch path under `appdirs::RuntimeDir()`, `urltmp~2`, a directory, so the copy fails with "Is a directory". The run should then say the links were not tested, show "URLs tested: 0." and exit 6. I build a tree of eighteen 240-byte directories with `mkdirat`/`openat`, so no long path is ever used. That puts the page past PATH_MAX, and the run should print "Left out, its path is longer than 4095 bytes" and exit 6. I take the tree apart by `chdir` from the inside, because ordinary paths would be too long. Writing the log to `/dev/full` should give status 7 and "the log could not be written". A link of a thousand characters, in the URL or in the anchor text, should be reported as "too long to read" but not change the status.

Unreadable files and directories need a user who cannot read them. Root reads everything, so the test forks, drops to uid/gid 65534 when root, and opens up the scratch directories first. A locked page and a directory with mode 0333 should each be named with "Permission denied".

For repair, `--dry-run` should print a unified diff with `a/` and `b/` prefixes for every page in the walk, leave the pages byte-identical and create no `.rep` backup. To test interruption without timing races, I route stderr through `fopencookie` and raise SIGINT when the pass warns about hard links. I provoke that warning by linking a.htm outside the walk. The run should exit 130 with "2 of 3 files were repaired" and leave c.htm untouched. Backups already made must not be picked up as pages by a later run.

`--restore` should put a.htm and b.htm back from their `.rep` files and print one "Restored:" line for each. It should refuse a truncated backup that does not end with `</html>` like the page, and refuse one that carries no backup mark and does not look like an earlier copy. Both refusals exit 3 and leave the page alone. A page with no backup should exit 2 with "no backup was found". This ties to the backup writer producing marked, complete copies under a temporary name. Whether unmarked backups from file systems without extended attributes still restore through the "earlier copy" check needs a look.